The calculator's messages are only ever shown in English. Their words are hardcoded where each message's text is looked up, and the platform fetches that text itself when it shows a message. Messages should appear in the user's language, like the rest of the wording in the word catalogue.

Today TextOf takes only a Message. It returns English text from two fixed tables that map each MessageId to a literal string, and each FieldRole to a literal phrase. The web platform's ShowMessage calls TextOf itself, so the platform decides the words and has no way to know the language. I want the words to live in the word catalogue (words/control.def). TextOf should then take a Catalogue and return the message in that catalogue's language. So the tables will map to WordId values instead of literals. The wording could be localised inside each platform instead, but that would repeat the lookup once per platform. Keeping it in the calculator means every platform shows the same text.

That changes the call sites. ShowFormFactorHelp, Refuse, CheckField, CheckTexts and CheckNumbers all have to take the Catalogue and pass it on. ShowMessage should receive the finished text along with the Message. The Message itself stays, so a platform can still tell which message it is showing. The NotANumber message probably still needs its field role's words put in front. Tests that compare shown text need to build it with a default Catalogue(). A test should check that every MessageId and every FieldRole has a catalogue entry. It should also check that the refusal text equals TextOf under the same catalogue.